Today, any measure whose batch means stay correlated is reported as showing no steady state, even when it merely oscillates slowly or the run is simply too short. A real drift should get that warning. A measure that is only still correlated should get a milder, separate warning saying the run is too short and its interval may be too narrow.

At present reviewEstimates prints a single warning whenever simulationType is not 0 and showsNoSteadyState() holds. That warning says the batch means "stay correlated" and lumps two cases together: the measure drifts, or its correlations outlast the run. Both get the same "no steady state" verdict and set drifting. A slow stationary wave or rare spikes would be flagged as drift. The estimate now carries a trend statistic, and drifting requires a trend, not just a high lag-1. So I reword the existing warning to "its batch means drift" and print e.trend beside the lag-1 correlation, the batch count and the batch length.

For the correlated-but-not-drifting case I add a second branch using stillCorrelated(). It needs a valid estimate that is not independent and not drifting, formed from at least the minimum number of batches. I only warn when precision has not been reached, since a measure that met its accuracy needs no nagging. This branch must not set drifting. The steady-state outcome should only come from real drift. The drift test's expected text changes to match the new wording. A test should also check that a correlated, non-drifting measure gets the milder warning and does not end the run.